The command-line converter reads a large input file twice. First it counts the lines, which takes seconds, and only after the parameter file has loaded does it convert. I want the counting to overlap with parameter loading. Results, progress, cancellation and error messages must stay exactly as they are now.

Today Run::Execute always calls CountLines on the input, with a cancel callback and the limit INT32_MAX, before it writes anything. The command-line Main loads parameters, chooses the zone and opens files first, all in sequence, so the counting pass is pure waiting. My plan is to let the caller of a run hand in a count it has already made. The run then uses that count instead of counting again. If the count is -1, or a cancel arrives in the meantime, the run treats it as a cancel during its own count. An exception from the earlier count is rethrown, so the error box reads the same. When no count is given, the run counts as before, and the dialog path probably stays untouched.

On the command-line side, the count runs on its own thread. It stops at an interrupt, or when the program exits before the run starts. If no thread can be created, the run counts the lines itself.

Tests should check three things. The output and progress maximum must match a run that counts for itself. A cancelled count, a cancel flag and a cancel while counting must each cancel the run. A missing file must give the same single message. In this converter class I also group the Convert declarations together ahead of the preparation helpers. That is only tidying and changes no behaviour.